The reminders routing tests reach the editor sheet and the delete question through accessors that MainView exposes only for tests, reminderEditor() and deleteConfirmation(). That ties the tests to how the view holds its dialogs, and it keeps test-only hooks on a production class. The tests should find these dialogs the way a user or a screen reader does: by the name they present while they are shown. Then the view can change how it owns its dialogs without breaking the tests, and the tests check what is actually on screen.

Right now the routing tests call view.reminderEditor() and view.deleteConfirmation() and cast the result to QDialog or QMessageBox. After the sheet is rejected or the delete is confirmed or cancelled, they check that these accessors return nullptr. That checks whether the view still holds a pointer. It does not check whether a dialog with that name is still open. It also means MainView has to keep these accessors alive only for the tests. Other test files are moving the same way: the root view test drops onboardingBanner() and errorBanner(), and the journal tests drop counter() and status(). All of them already look things up with findNamed from support/find_named.h.

I'll use findNamed<QDialog>(view, EditorRules::headerTitle(first), Among::shown) for the editor. The sheet's name is its header title for that reminder, and I take it from EditorRules, not a hand-typed string. If the title wording changes later, the test then follows it without edits. For the delete question I'll look up a QMessageBox named "Delete this reminder?". That text is its spoken name, and it is separate from the body text "Delete “%1”?", which the test still asserts. Another option is a qobject_cast on findChild by objectName, but that just moves the coupling onto an internal name. I want the tests to describe what a person hears.

The "gone" checks become EXPECT_FALSE on the same lookup with Among::shown. The point to watch is the shown filter. A dialog that has been hidden but not yet deleted still counts as gone, which is what the old nullptr check was trying to express. Probably findNamed searches descendants of view. For that to work, the sheet and message box need to stay parented under the view. That looks true already, since the other file looks up both dialogs under the view the same way. The processEvents calls before each check stay in place, so deferred deletion or hiding has run by the time we look.

This file now also needs reminders/editor_rules.h and support/find_named.h. The markup test needs the same lookups for its editor and question. It also switches sidebar rows to pageTabs, so removing the MainView accessors doesn't leave callers behind. Once every caller is gone, reminderEditor() and deleteConfirmation() can probably come off MainView, but I'll search the project for any remaining users first.

The tests should pin these points. Editing opens a visible dialog named by the reminder's header title. Rejecting it leaves no such shown dialog, clears ui().editing, and changes nothing in the store. The delete question can be found by its name and goes away after Remove or Cancel. Remove deletes the reminder, and Cancel keeps it first in the store.